On MariaDB with lower_case_table_names set to 0, the server keeps a table name's case and treats names differing only in case as different tables. The catalogue test does not check this. Schema lookups for tables and columns should return names exactly as the server stores them and should not match a name spelled in a different case.

The catalogue test in TDbAccessTest covers OpenSchema for skTables and skColumns, but only with all-lowercase names such as cat_child and cat_parent. That cannot show whether a lookup keeps a mixed-case name or folds it. On MariaDB with lower_case_table_names at 0, a lookup that lowercases the filter, or compares without regard to case, would give wrong results. A mixed-case table would then be missed, or a differently cased name would wrongly match. The schema code in other files probably needs a look to confirm it passes the name through unchanged.

I will add a MariaDB-only block to the existing test rather than a new test, because it reuses the same connection and the Rows helper. The block first asserts that @@lower_case_table_names is "0", so a server set up differently fails loudly instead of giving a misleading pass. It then creates CatMixed and checks three things. skTables returns "CatMixed". skColumns returns "CatMixed|id". Looking up "catmixed" returns zero records. Finally it drops the table so later catalogue checks see the same state as before.